Windows created or marked with the topmost extended style do not stay above ordinary windows. Activating or showing a normal top-level window, or calling SetWindowPos with HWND_TOP or a specific insert-after window, can put it in front of a topmost window. HWND_BOTTOM can also push a topmost window below every normal one. Topmost windows should form their own band above all others, and ordinary z-order requests should only reorder a window within its own band. If a WM_WINDOWPOSCHANGING handler changes the insert-after value to or from HWND_TOPMOST or HWND_NOTOPMOST, that change should be honoured as well.

Today ZOrderInsert ignores WS_EX_TOPMOST. HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST all put the window at the front of the list. HWND_BOTTOM puts it at the very back. A specific HWND puts it right after that window, or at the front if that window is missing. RecordTopLevel does its own front/back insert into System().TopLevels, so activation has the same flaw. The result is that any normal window can end up above a topmost one.

The fix is to treat the list as two contiguous bands. After removing w, I find the first window without WS_EX_TOPMOST. That gives a range [lo, hi): from the list start to that point for a topmost w, or from that point to the end for a normal w. The rules within the band are:
- HWND_TOP and the two topmost sentinels go to lo.
- HWND_BOTTOM goes to hi.
- A found insert-after window gives its position plus one, clamped into [lo, hi].
- An unknown insert-after window falls back to lo, the top of the band, which matches the old "front" fallback.

Both iterators come from the list before insert modifies it, so they stay valid. std::clamp works on the vector iterators, but I need to check that <algorithm> is included. I'd rather have RecordTopLevel call ZOrderInsert with HWND_TOP or HWND_BOTTOM than copy the band logic there. The Children lists go through the same function, which does no harm because children are probably rarely topmost.

The band is decided from w->ExStyle, so the topmost flag has to be updated before the insert. In SetWindowPos, ApplyTopMost already runs before ZOrderInsert. However, it tests the caller's insertAfter while the insert uses pos.hwndInsertAfter, which a WM_WINDOWPOSCHANGING handler may have changed. I switch the test to pos.hwndInsertAfter so the style change and the placement agree. I assume ApplyTopMost only toggles the style, but that still needs a look.

Tests should cover these cases:
- Activating a normal window while a topmost one exists leaves it below the topmost window.
- HWND_BOTTOM on a topmost window puts it last among topmost windows, not last overall.
- Inserting a topmost window after a normal window clamps it to the end of the topmost band.
- HWND_NOTOPMOST moves a window to the top of the normal band.
- A hook that rewrites hwndInsertAfter to HWND_TOPMOST makes the window topmost.